The image inspection API mixes naming styles: the decoder and its formatters use capitalized underscore names like Inspect_Image and Format_Inspect_Text, unlike the project's usual lower-case function names. The inspect formatting header also sits in the cli folder although it belongs with the image code. Callers should get consistent names and a sensible header location.

Today the inspect API exposes Inspect_Image, Format_Inspect_Text and Format_Inspect_JSON, and the diff code uses Diff_Images and Format_Image_Diff_Text/JSON. Several language and version helpers follow the same capitalized pattern, while most of the codebase uses snake_case such as diff_printable. The declaration in image_inspect.h, its definition, the CLI inspect command, the diff code, two fuzz targets and several tests all call these names. I'll rename each one to lower-case snake_case. I'll also include the formatting header from image/inspect_format.h instead of cli/inspect_format.h, since it formats an image report. A rename with no compatibility aliases leaves one spelling, and this is an internal API.

Behaviour stays the same. The decoder still picks bank1 for 2048 bytes, bank2 for 64 KiB or more, and "unknown" for any other size. In this test file only the three calls in DamagedFilesAreReportedNotTrusted need updating, and their expectations stay the same. Conv_Version keeps its name here, so I'll leave it. I'll grep for any stray caller of an old name.